A long message in the status bar's first pane, such as a row's idle text with a deep folder path, gets cut off, and the file size at its end is lost. The message should fit the pane. Its start and end should both stay readable. When part of it is hidden, the full text should be available as the pane's tooltip.

Today BannerStatusBar keeps no copy of the message. SetMessageText puts the text straight into the QLabel, and MessageText reads it back from message_->text(). So when a message is wider than the pane, the label clips it and the end is gone. For a row's idle text, that end is the size. If I shorten what the label displays, the label no longer holds the real text. So I'll store the full string in a member, and MessageText will return that. An ellipsis at the end would hide the size, so I'll cut in the middle with ElideMiddle, measured against the label's font metrics and contentsRect width. When the displayed text differs from the stored one, the tooltip gets the full text (passed through BoundedText). When the text fits, the tooltip is cleared.

Fitting only when the text is set isn't enough. The pane's width changes when the bar resizes, so I'll install an event filter on message_ and fit again on Resize. The test should check several things. MessageText returns the text unchanged. The displayed text starts with the folder prefix and ends with the size. Its width fits within contentsRect. The tooltip equals the full text. After the bar is widened, the text shows whole and the tooltip is empty.